When I pause on an exact frame and then press play, playback does not carry on from the frame I was looking at. The player jumps to a point near it, often up to about a second off, and the picture visibly skips back or forward while the sound restarts somewhere else. For frame-accurate work this ruins the point of pausing on an exact frame. What I want: after resuming, the paused frame stays on screen and the sound stays off until playback actually reaches that frame, and the player's own pictures are shown again from there. Pausing again before it gets there should leave me on the same frame.

Today `ResumeFromExact` reads the frame on screen and releases the exact frame straight away. It clears `paused_`, seeks libVLC to the frame's time (or switches title first and queues the time), and unpauses. It then pushes libVLC's current picture to the stage. The old comment already admits that libVLC seeks a DVD to a VOBU start near the requested time. The constant I'm introducing documents that this start comes after the requested time, up to about a second later. So the first picture after resuming is usually past the paused frame, or at least not it. Whatever libVLC decodes first is what the user sees and hears.

Seeking more precisely isn't possible, because VOBU granularity is a limit of libVLC. So I'll seek early instead. I'll ask for `MsOfFrame` minus `PausedFrame::ResumeLeadMs`, clamped at zero. While libVLC plays up to the frame, I'll keep the exact frame on screen and the audio muted. I'll add a `Resuming` state to `PausedFrame`. On `Resume()` it requests thumbnails from `kResumeFramesBefore` frames before the paused frame to `kResumeFramesAfter` frames after it. `Locate` matches each new libVLC picture against those thumbnails and answers only when the match is certain.

In `CheckResume`, called from `showLatestFrame`, I'll skip pictures whose `shownAs` is not past `resumeShownFrom_`. That value is taken when the seek is sent, so pictures from before the seek are ignored. A located frame also rebases the estimator, since counting from a known frame is exact. When the located frame reaches `resumeTarget_`, I release the exact frame, record `resumedAt_`, and restore the mute from `muted_`. If matching never succeeds, `resumeClock_` caps the wait at `kResumeCapMs`, so the screen cannot freeze for good. In that case `resumedAt_` is -1.

There are a few edge cases. If the frame is near a chapter start, the seek target can fall at or before the chapter's `startMs`. There I use `set_chapter`, since a chapter starts exactly where it says. A different title still goes through `pendingSeekTitle_`/`pendingSeekMs_`. If the state isn't `Shown`, or the frame isn't known, I keep the plain path: release and unpause.

Pausing during `Resuming` must not look for a new paused frame. The one on screen is still the answer, so `PausePlayback` calls `Hold()` to go back to `Shown`. The Playing event handler must likewise only call `FindPausedFrame` when the state is `Off`.

Other places have to agree with the new state. `ExactShown` now covers `Resuming` too. `showLatestFrame` then needs to tell "paused on it" from "playing up to it", so it checks `paused_ && ExactShown()` alongside `CheckResume`. Mute now goes through `SoundOff()` in `applyAudio` and `SwitchMute`, though `PausePlayback`'s `Resuming` branch sets it from `muted_` directly. That way toggling mute mid-resume doesn't unmute early. `CurrentFrame` returns the exact frame while resuming. `TakeResults` must store thumbnail results instead of treating them as a found frame. `Release` clears `resumeThumbs_`.

Tests should pin down a few behaviours. After resume from an exact frame, `resumedAt()` should equal the paused frame or a frame just after it, not -1, on a disc where thumbnails match. Audio should be muted until then. Pausing mid-resume should leave `CurrentFrame` on the original frame. With matching failing, the player should fall back within the cap. A frame right after a chapter start should also be checked.